The command-line tool's exit codes are inconsistent across subcommands today. Each command returns its own values: a bare 2 for failures, and the scan and rebuild commands their own constants. The parser's errors pass through as whatever code the parser picks. Scripts need one fixed meaning per exit code: done, findings, or refused. That should cover a bad option, an unknown --answer, and every subcommand.

Right now RunCommandLine returns app.exit(error) straight from the CLI::ParseError catch, so the code for a bad option is whatever the parser library chooses. An unknown --answer returns a bare 2, and status starts at 0. The info and profile commands also use literal 2 and 0. Scan and rebuild use their own constants (kScanNotRun, kScanFindings, kRebuildStopped and so on). A caller can't tell "refused to start" from "ran and found something" the same way everywhere. I want one shared header of exit statuses that every command includes.

For parse errors I can't just map the error type, because --help and --version also arrive as a ParseError, and app.exit returns 0 for them. So I keep calling app.exit, which prints the message, and turn a zero into kExitDone and anything else into kExitRefused. The status default becomes kExitDone. Tests should pin down several cases: --help exits with done, an unknown option or a missing value exits with refused, and a bad --answer also exits with refused.